Each extension module in the bindings repeats the same small pieces of Python-facing glue. Modules like jestrine and lurdane pull in numpy and a set of Qandrix.tools functions, compare arguments against 1, and turn (A, B) polynomial results into tuples or string arrays, and every module does these in its own slightly different way. Maintaining many near-identical copies invites drift between modules. I want these modules built from one shared set of helpers, with each Python-visible behaviour left unchanged: the module attributes, the argument handling and the returned tuples.

The low-order module currently sits at global scope. It aliases `namespace py = pybind11` and pulls `qx::bind` in with a using-directive. It includes a local "loworder_arguments.hpp". It decides `integrating` by borrowing `args[9]` and calling `.equal(py::int_(1))`, and it returns `py::make_tuple(from_vec(model.A), from_mat(model.B))`. The module init sets `np`, `kavelorn` and `irvenmoss` one at a time, then loops over five more tool names and imports `Qandrix.tools.<name>` for each. Its siblings do the same things in their own ways: lurdane has private `letters` and `integers` helpers, quellant has `int_vector` and an inline `PyFloat_AsDouble` check, and the arx module has `model_tuple`. The problem is duplication, not a defect in any one module.

I am moving the module body into `namespace qx::bind`, so the `py` alias and the using-directive are no longer needed; I assume the common headers provide `py`. The loworder arguments header moves under `common/` because lurdane uses it too. I also need new shared headers. The imports header holds `import_names`, which takes Python import text. I prefer that to a list of name pairs because the text reads exactly like the Python it stands for, and it covers both the `np` alias and the `from X import Y` form. The values header gets `equals_one`, and the results header gets `polynomial_pair` and `polynomial_pairs`. Inside `PYBIND11_MODULE` I put a local `using namespace qx::bind`, because the macro body sits outside the namespace.

Some edge cases need care. `equals_one` must keep Python `==` semantics, so that `True`, `1.0` and numpy scalars still count as integrating, just as `.equal` did. `import_names` must bind the same attribute names: `np`, `kavelorn`, `irvenmoss`, `add_dly`, `arxpe`, `d_bode2`, `buttfilt` and `bj2armax`. It must also raise the same ImportError when a tool is missing. The attribute order stays the same, so that should not matter. `polynomial_pair` has to produce a 2-tuple of a 1-D A array and a 2-D B matrix, matching the old `from_vec` and `from_mat` output.

Tests should pin down several things. After import, each of those attributes on jestrine should be the same object as the corresponding Qandrix.tools function. `loord_on` should return the same tuple shape and dtypes as before. Passing `True`, `1` and `1.0` for CV_INTk should all select the integrating path, and `0` should not. The other migrated modules probably need equivalent checks for their letter arrays and integer vectors.